When a service ends and leaves process trees behind that no host of the current policy claims, the host status report gives no sign of them. Operators need the status document to say how many such unclaimed trees exist, so that leftover workers can be noticed.

HostStatusDocument builds a qvhosts root. It puts eventsDropped on the root when host events are on, and then writes one entry per host, or only the named host. Trees that an ended service left in its folder are probably picked up again by the next module. A tree whose host is in the policy is taken over for that host, so it shows under that host. A tree that no host claims is held, but it shows nowhere, so the status hides it.

I'll add a count parameter that defaults to 0 in the header, so existing callers still compile. I'll write an unclaimedTrees attribute on the root only when the count is non-zero, the same way eventsDropped is optional. A document with no leftovers then stays byte-identical to today's. The caller that answers QueryHostStatus still needs to pass the real count from wherever the held trees are kept, and that needs a look. A test should leave workers for one claimed host and one unclaimed host, query the status, and expect unclaimedTrees to be "1".